Every dialog builds its OK button by hand with the same five or so steps: caption, optional icon, object name, default flag, fixed 75×25 size and click connection. The copies drift, for example in statement order. I want one shared way to make that button so every dialog behaves the same and stays easy to maintain.

Today TFormImprimeCheque's constructor builds BitBtn1 by hand. It creates a QPushButton with the style's SP_DialogOkButton icon and the caption "OK", names it "BitBtn1", makes it the default, places it at 328, 212 with size 75×25, and connects clicked to BitBtn1Click. Many other dialogs repeat the same block. Some put setDefault and setGeometry in the other order, and a few, such as TFormReducaoZ, leave out the icon. I will add a template helper in the header shared with TDialogo, templated on the dialog and slot class, that takes the position, the slot and an icon flag that defaults to off. A plain function would not be enough because the slots are member functions of each form.

The flag is needed so the icon-less dialogs stay icon-less. This dialog passes true to keep its icon. The tab-order calls that follow, and anything that uses BitBtn1 later, keep working because the helper returns the pointer. A test should check, for each dialog, the object name, the default state, the geometry, whether the icon is present, and that a click runs BitBtn1Click.